When a run hits its step limit, the runner can only say that blocks still had work to do. It cannot tell the user that the scheme never came to rest because some connection kept changing its destination at every step, for example a signal that is cleared and set again in a loop. The simulation should let callers see which connections changed a value in each step, so the runner can name the restless ones. A test should confirm that the right ids are reported.

Today a StepReport from Simulation gives two counts per step: the blocks called and the copies that changed a value (changedCopies). Nothing says which connections those copies were. The runner keeps a map from host connection id to scheme connection. To explain a step limit it needs to follow each connection over time and find the ones that changed their destination without a break up to the last step. So I am adding a read-only accessor, changedConnections(), that returns the ids of the connections whose copy changed a value at the last propagation, in the order the copies were made. It is backed by a member vector that is refilled each step next to changed_. I chose a list of ids over a per-connection flag array. The runner's watchCopies looks ids up in connectionOf_, and a list keeps the lookups proportional to what actually changed.

The existing "changes" policy test is the natural place to pin this down. I now keep the ids that connect() returns for a→b and b→c, still asserting that neither is 0. In the run callback I add the contents of changedConnections() to each report. The first three steps change nothing, so their reports stay "1:0". Step 4 must report exactly ab and step 5 exactly bc. This checks that the list is cleared between steps and not carried over, and that it matches changedCopies.